The check for whether DISPLAY or WAYLAND_DISPLAY holds a value is written twice: once where the code decides whether windows are wanted, and once in the splash window code. Both places should share one definition. Then they cannot drift apart and will always agree on what counts as a set variable.

Today each of the two files keeps a private isSet in an anonymous namespace. Both copies call std::getenv and treat a null or empty string as unset. windowsWanted uses its copy for DISPLAY and WAYLAND_DISPLAY. newSplashWindow uses its copy to bail out with a trace line when DISPLAY is missing. The duplication is the only problem; the rule itself is fine.

I am moving one definition out of the anonymous namespace and declaring it in the header, next to windowsWanted. The splash code already includes that header, so it can call the shared function. Rather than calling std::getenv again, I base the function on the existing environmentVariable helper, which returns an optional string. I still need to check what that helper does with unset versus empty values. The check has to keep treating both an absent variable and an empty one as unset. Once the copies are gone, both files can drop the cstdlib include. A test should pin down three cases: unset, empty and non-empty.